A few statements in the form's setup and key-handling code do not match the project's formatting. The styler member table in CreateControls is aligned by hand in an irregular way, and two single statements, the cxImageComboBox1 connection in WireEvents and the modifier mask in PreviewKey, run past the column limit. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and can fail a format check. I want the file to come out of the formatter unchanged, with no change at all in behaviour.

Today CreateControls builds an array of pointers to the fourteen QPointer<TAdvCustomMemoStyler> members, from AdvPascalMemoStyler1 through AdvPHPMemoStyler1, and assigns styles[i] to each by index. Its initializer is wrapped five to a line with uneven padding, a layout that looks hand-made rather than produced by the formatter. In WireEvents, the connect call that hooks QComboBox::currentIndexChanged on cxImageComboBox1 to Guarded(&TForm1::cxImageComboBox1PropertiesChange) sits on one long line. In PreviewKey, the statement that masks key.modifiers() with Control, Alt and Meta is also one long line. Both long lines probably exceed the configured column limit, which is why the formatter wants to rewrap them.

The fix is to make these lines match what the formatter emits. For the array, that means opening the braced list right after the equals sign, placing three entries per row, and aligning the columns under the first entry. For the connect call, it means breaking after the receiver argument and indenting the Guarded(...) argument. For the modifiers declaration, it means breaking after the equals sign and continuing on an indented line. I considered shortening names or pulling the masked value into a helper, but that would change code only to satisfy line length. Simply rewrapping keeps every token exactly as it is.

The order of the entries in members matters, because each one pairs by position with the catalogue that CreateStyleCatalogue returns. I need to keep the sequence exactly as it is: Pascal, Web, HTML, JS, Basic, CSS, CSharp, SQL, Python, Perl, Emoticon, INI, XML, PHP. The PreviewKey logic must also stay the same. The mask is still Control | Alt | Meta, the comparison is still against Qt::ControlModifier, and the backward check on Key_Backtab or Tab with Shift is left untouched. Any other files the formatter touches should get the same treatment, but each one still needs a look to confirm its change is whitespace only.

No behavioural test is needed. The check is that the formatter reports no changes for the file, and that the build and existing tests pass as before. The existing tests should already cover styler assignment and the Ctrl+Tab handling in the preview. A whitespace-ignoring comparison of the old and new file should come out empty.